Clicking the web link in the About box freezes the box while the desktop's opener runs. The shell waits for xdg-open to start and then to finish, and some handlers take that long or longer. If the handler fails after the wait has run out, the user is never told. I want the link to hand the address to the desktop and return at once, so the box never hangs. An opener failure that arrives later, whether it exits with an error code or crashes, should still reach the user with a proper error. A missing opener should still be reported on the spot.

Today `DesktopShell::Execute` checks the file argument and then creates a self-deleting `QProcess` for the opener with forwarded channels and a null stdin. It calls `waitForStarted(waitMs_)` and then `waitForFinished(waitMs_)`. A failed start maps to file-not-found. A start that is still pending returns a generic failure. If the wait for the end times out, it returns success. If the opener has ended, its exit code is mapped: 0 is success, 1 is a syntax error, 2 is file not found, 3 is no association, and anything else or a crash is an open failure. Both waits run on the GUI thread, so the About box stays blocked for up to twice `waitMs_`. Any failure after the second wait is silently dropped, because the result has already been returned.

The blocking comes from the design itself, not from the size of the timeout. A smaller wait only moves the point where failures get lost. `startDetached` is no answer either, because it throws away the exit code, and the exit code is the only way xdg-open says what went wrong. So I keep an owned `QProcess` but stop waiting on it. `Execute` starts it and returns accepted right away. The outcome arrives through signals. On `finished` I schedule deletion and map the status and code. On `errorOccurred` I act only on `FailedToStart`, since that is the one error that never leads to `finished`. Crashes and other errors still end in `finished`, so treating them in both places would delete the process twice or report twice.

A late result needs somewhere to go. I give the shell a settable late-failure report, typed on the `Shell` interface so callers can show a message box. The shell holds it in a `shared_ptr`, and each process lambda captures only a `weak_ptr`. An opener can outlive the shell, and its lambda then finds the target expired and does nothing. It must not call into a destroyed object. The helper that delivers also skips an empty function, and an exit code of 0 reports nothing. The exit-code mapping moves into a static function so that the lambdas and the tests share it. The constructor drops its wait argument, so every caller that builds a `DesktopShell` needs updating. The header needs the new member, the destructor and the setter.

One failure should stay immediate. If the opener does not exist, the user should see that at the click, not through a later report. So before starting anything I resolve the opener. A name containing a slash must be an existing executable file. A bare name goes through `QStandardPaths::findExecutable`. If that comes back empty, `Execute` returns file-not-found at once. This also means `start` gets an absolute path instead of searching the PATH on its own.

The process still owns itself and is never destroyed while the handler runs, because destroying it would kill the handler. The channel setup stays the same, since nobody reads the pipes and a full one could stall a browser. `lastError_` is cleared on the accepted path.

The tests should pin down that a click on the link returns quickly even when the opener sleeps. A timer around the click can show that. They should also cover each way the opener can fail: none installed, each documented exit code, and a crash caused by the opener killing itself with a signal. Each should reach the user through the late report with the matching error. The existing end-to-end test has to wait for the received address instead of reading the file straight after the click, because the opener now runs asynchronously.